When a large photo is opened in the Tessaline dialog, the preview keeps showing the previous picture until the whole new photo has decoded. A quick first look at the new photo, sized to the preview, should appear while the full decode is still running.

Today CTessalineDlg::renderPreview does its own drawing. It creates an RGB32 image of the requested size, fills it with black, draws the picture into it with a high-quality bicubic painter, and returns an empty QImage if anything fails. loadPicture calls it on the engine thread once the full picture has loaded, so nothing new can show before that. The loading side is moving to a shared routine, LoadPhotoWithPreview from photo_load.h. It produces an early look and the final preview, and it probably needs the same rendering. A second copy of the painter code in the dialog would drift apart from it.

So I am cutting renderPreview down to a call to the shared RenderPreview and including photo_load.h here. The member keeps its signature so existing callers such as RefreshPreview need no change. I still need to check that RenderPreview returns an empty image for a null picture or an empty size, as the old code did. A test should compare its output with the old rendering, including both of those empty cases.